The relationship connector icons (association, dependency, generalization, and the hollow and filled diamond connectors) are drawn with thin strokes. At toolbar size they look faint next to the other icons and are hard to tell apart. They should be drawn with a heavier line so they read clearly and stay consistent with each other.

Each connector icon sets its own stroke width before drawing. draw_connect_association, draw_connect_dependency, draw_connect_generalization and the shared diamond_connector all call cairo_set_line_width with 1.5. I am raising all four to 2.0 together so the family stays uniform. A shared constant would be tidier, but every other icon in this code also sets its width inline, so I am keeping that style and changing only the value. The geometry stays as it is: the segments, the generalization triangle, the diamond points and the 1.75 dot radius on the association ends.

Some edge cases need checking. Dependency keeps its dash pattern of 2.0 and 1.5, and with a wider stroke the gaps may look narrower, so I want to see it rendered. The generalization tip at 14.75 and the diamond's right point at 15 now reach closer to the edge of what is probably a 16-pixel canvas. Depending on the line join, the sharp tips could clip, so I need to look at the rendered icons at their real size. Any pixel or snapshot comparison of these icons will need new reference images. A useful test is one that renders each icon and confirms nothing is drawn outside the canvas.